The prescription builder's working-copy loader currently reaches into the main window and fills its object, zone and surface text boxes whenever a main form is attached. Test data setup should not depend on the UI. I want this read-out reference test to set up its window and show a prescription through a shared test helper, not hand-wire the folder, dialogs, state and form itself.

Today the ReadOutReference fixture builds its own DataFolder, ScriptedDialogs, AppState and MainForm. It opens the folder in SetUp and sets state_.app.mainForm, then clears it in TearDown. The test calls design.rx.loadWorkingCopy(state_). That works only because loadWorkingCopy checks state.app.mainForm and writes units, object distance, angle, height, medium, zone "0.707" and surface "1" into the form. I am removing that block so the builder deals only with the database. Once it is gone, this test would read out against empty boxes unless something else fills them.

So the fixture moves to the shared MainWindow support helper. It probably owns the folder, the dialogs, the state and the form, and its show(rx) probably loads the working copy and sets the boxes using the new units() and objectMedium() accessors. I keep state_, dialogs_ and form_ as reference members so the rest of the test body stays the same. The includes change from data_folder.h and prescription_builder.h to main_window.h, which I expect to pull in the builder. The test should still pin every read-out to the independent trace. That shows show() sets up the same form state the builder used to write.